When part sizes cannot come from libavformat's exact layout, the program quietly falls back to predicting them from frame positions. That happens when libavformat counts a different number of frames or cannot read the file at all. Users get no sign of this. Each such fallback should be reported per file, with the reason, so a user knows the sizes are estimates.

In libavPartSizeInputs, the libav path hands back media.sizes with the key frames only when its analysis agrees with ours. If the frame counts differ, control drops out of the block with no trace. If libavformat throws AnalysisError, the empty catch swallows it and the comment says the positions still tell. Either way the function goes on to predict the sizes from frame positions, and nobody learns that. I want both cases to leave a note through the shared noteFallback from FallbackNote, tagged NoteFrom::libav. The mismatch note gives both frame counts, media.analysis.FrameCount and analysis.FrameCount. The failure note carries error.what(). The MP4 reader gets the same treatment under NoteFrom::ownReaders, and the plugin entry point calls leaveOwnReaderNotesToTheProgram, probably so those notes are not doubled.

I considered logging straight to stderr here. A single channel keyed by file name and origin lets the program decide how to show the notes and lets the plugin hold back its own. The mismatch note has to sit after the matching return, so that a good libav read stays silent. A test should pin three things. A file where the counts differ yields one libav note naming both numbers. An unreadable file yields a note containing the error text. A matching file yields none.